A bank statement that holds only its header row, or that has debits no cheque could carry, is not reported clearly when it is reconciled. The reconcile window should say plainly when a statement has no lines and then store nothing. A debit above the most a cheque can hold (99,999,999.99 yuan) should be named as unreadable and never imported, while credits of any size are still read and imported. The status summary should count unreadable lines apart from the lines that can still be imported.

The window's status line needs one summary of the findings. It should count lines by outcome, then say how many are not yet imported. For a header-only statement there are no lines to count, so I return one fixed sentence saying so, and 确定 stores nothing. For the counted case I keep a map keyed by MatchOutcome so each outcome's caption and count come out in a stable order. Unreadable lines are never imported. When some are present, the closing clause names them separately and gives the not-yet-imported count of the remaining lines. Otherwise a single "其中 N 行尚未导入" follows.

I put this in a reusable function, linesSummary, next to findingText. That way the test can check the exact text instead of reading a widget. The header-only sentence lives in one constant, kNoStatementLines, whose text the test spells out in full.

The test uses a statement account and checks two things. First, a header-only CSV gives empty lines, a newLineCount of zero and the fixed sentence. Second, a three-line CSV has a voucher number of twenty digits and a debit of 99999999999999.99. The engineer expects both values to make the line unreadable, which I still need to confirm against the parser. It also has a debit of exactly 100000000.00 and a credit of 200000000.00. The findings should read unreadable, unreadable, credit. The debit finding should name the 99,999,999.99 limit. The summary should read "共 3 行:收入 1,无法读取 2;无法读取的 2 行不导入,其余 1 行中 1 行尚未导入。". After apply, exactly one statement_line row should exist, with credit_fen 20000000000, which shows credits are not capped.